The web view needs to read the repository as a user without that counting as the user's login. Today the only login is a full one, so the view can change things and blocks the user from logging in elsewhere. We need a read-only session, several of which may be open at once.

Today the handle only logs in through login, which goes through loginPrivate and the session's full login. That counts as the user's session, so a viewer would lock the same user out and could also change data. The session layer is getting a matching loginToRead, which asks the server for a reading session through a locale. So on the handle I add a separate entry point beside the fixed interface rather than bending login, since login's signature and meaning must stay as they are.

The method mirrors login's bookkeeping. If the handle is already open and logged in, it returns true and leaves the existing login alone. Otherwise it clears the stored user, password and domain and marks the handle logged out. It fails when the handle is not open or has no session. It keeps the user and domain, turning null into empty text, but does not keep the password. Any exception becomes false. It needs a Python binding as well. A test should pin down these points. A wrong password leaves the handle logged out. Two reading sessions and a full login can coexist. The reader sees the full session's category, but its own add is refused and never appears. Logging out ends the session that a copy of the handle shares.